The pitch-shifted voice's pad delays are only measured to the nearest 64 samples, so the shifted voice can land up to about 40 samples away from the dry path. That is close to the point (about a millisecond) where a dry and wet mix starts to comb audibly. At the deepest shift the wet voice arrives well after the reported latency, and the test for that case stays disabled. The pads should be measured much more finely, so the shifted voice lines up with the latency the processor reports at every SIZE setting, the deepest shift included.

Today `envelopeOf` cuts the signal into 64-sample windows and takes the RMS level of each. `delayAtShift` runs the noise bursts through an `RbVoice`, builds the output's envelope the same way, and tries every lag from 0 up to `lags - 1`, where `lags` is `(voice.getDelay() + 8192) / windowLength` but at least 1. For each lag it sums the product of the two envelopes over the output windows from 0.6 s onward, keeps the best lag, and returns `best * windowLength`. So every pad is a multiple of 64 by construction. The pad test even checks `pad % 64 == 0`, and the alignment tolerance comment says that up to 32 samples of its 40 are this grid's rounding. The grid is the limit. On the coarse grid alone the pads come out as much as 40 samples off.

The obvious fix is to shrink `windowLength` to 8 and keep one search. That multiplies the number of lags by eight and the windows per lag by eight, so each of the eight measurements costs about 64 times as much. It has a second problem as well: the RMS level of an 8-sample window of noise is too rough to lock onto. So I am splitting the search. A coarse pass stays as it is on 64-sample level windows. A fine pass then uses 8-sample windows, and for those I take the mean power rather than its square root, because the level is too noisy at that length. The fine pass only searches within one coarse window either side of the coarse answer, which is lags from `(coarse - 1) * 8` to `(coarse + 1) * 8`, so it costs little.

To serve both passes, `envelopeOf` takes the window width and a flag for power versus level. The lag search moves into a helper `bestLag` that takes the two envelopes, an inclusive lag range and the first output window to sum from. `start` becomes a sample count, divided by each window length where needed. The input signal's two envelopes depend only on the signal, so `measure` builds them once as a small `Envelopes` pair and hands that to every worker thread, the way it handles the single envelope now.

There are a few edge cases. When the coarse lag is 0 the fine range starts negative, so `bestLag` clamps its lower bound at 0, and it starts each sum at `max(start, lag)` so the input index never goes below zero. The upper fine bound is at most eight fine windows beyond the coarse search, so that is still a small range. The early return for output shorter than the start point keeps its meaning; it is just written in samples now. The returned delay is `fine * 8`, so pads fall on an 8-sample grid.

Other code has to follow. The `pad % 64` expectation in the pad-delay test has to go, and the tolerance comment should stop blaming grid rounding. The comment should say instead that most of the tolerance is the shifter's own spread. Below no shift, the shifter's delay moves by tens of samples depending on the material. The pads are measured on one kind of material, so they cannot be exact for every input.

That spread shapes the tests. A single burst train at the deepest shift could still sit well off the latency even with well-placed pads. So the processor test should take the lag for several seeds of irregular bursts, average it, and check that the average lies within `alignmentTolerance` of the reported latency. That should hold for each SIZE from -0.8 to 1.0, and the deepest-shift case at -1.0 should then be enabled and run under the same averaged check.